The document and progress calls take their parent window in mixed forms. Some callers pass the view's raw `this`, others cast to QWidget*, and one goes through a `void*`. The wanted outcome is that every call site hands over its parent window in one consistent, typed way. The compiler should check these arguments instead of casts or untyped pointers.

In the report preview path I call `progress.Open("Preparing Report - Please Wait...", 1, &view)`, handing the view straight to the progress window. Elsewhere the same kind of argument goes in as `this`, as `static_cast<QWidget*>(this)`, or through `RetireSelectedBonds`'s `void* progressParent`. That mix means the parent parameter is probably loosely typed. The casts are there only to satisfy it, and nothing stops a wrong object being passed. Rather than adding yet another cast here, I route every parent through one helper, `ParentOf`, from the new `ui/controls/ParentWindow.h`. The conversion then lives in a single place and the callers stay cast-free.

The same swap has to reach the other call sites: `DeleteBonds`, `SortBonds`, `SetPricingDate`, the progress `Open` calls in paste, easy inventory and retire, and the tests that pass a view directly. `RetireSelectedBonds` should take a `QWidget*` so its callers lose their casts too. The `IProgressWindow::Open` signature still needs a look to confirm it accepts what `ParentOf` returns. A test should pin down that the preview's progress window is still parented to the view.